The ADIF mode table still follows ADIF 3.1.6. It has no FREEDATA under DYNAMIC, no FT2 under MFSK, and no OFDM mode with its RIBBIT submodes, so contacts in those modes do not map properly. Exporting is also lossy. A stored mode that ADIF has no name for goes out with no MODE at all, which other programs reject. RTTY read from a file comes back as "RTTY" rather than the program's own RTY.

Exports should always carry a valid MODE, even when ADIF has no name for the stored mode. An import followed by an export should give back the same stored mode.

Today `adif_mode_of` tries the exact aliases first, then exact table names, then a prefix match over the table names. When nothing fits it returns an empty mode. The writer's `append_mode` handles that case by writing only `app_kestrel_mode`, so the record has no MODE field at all. Other programs refuse such records, and the header comment on `adif_mode_of` already notes that an empty mode would be refused. The table itself is a 3.1.6 list, so names that ADIF 3.1.7 introduced either miss or land on the wrong family.

The table needs the 3.1.7 entries. FREEDATA goes under DYNAMIC, FT2 under MFSK, and OFDM becomes a new family with RIBBIT_PIX and RIBBIT_SMS. Adding FREEDATA creates a new ambiguity. Stored modes are short and can be cut to three letters, and "FRE" now starts both FREEDV and FREEDATA, so the prefix search may no longer settle on one answer. The same problem already exists for "JT6", which starts JT65 and JT6M, and for "SCA", whose SCAMP submodes sit under both FSK and MTONE.

I could make the prefix search smarter, for example by preferring the family with more matches. That would be opaque, though, and it would shift whenever the table grows. A small explicit table of shared starts is easier to read and to check. It maps FRE to DIGITALVOICE, JT6 to JT65, and SCA to FSK, since FSK holds three of the five SCAMP submodes. It is consulted after the exact-name pass, so a full name such as FREEDATA still wins, and before the prefix scan. These entries return the mode with an empty submode, because only the family is meant.

For export I would rather not change what `adif_mode_of` promises. Instead I am adding `exported_mode_of`, which wraps it and falls back to PSK when the result is empty. The header explains the choice: blank, DG, CQC, J2B and free text all fall in the log's "other" class. The writer then always emits MODE and adds our own field only when importing it again would not restore the stored text. That check works by calling `stored_mode_of` on what was written. This is why `stored_mode_of` must map RTTY with no submode to "RTY". Without it, every RTY contact would export as RTTY, come back as "RTTY", and drag an unnecessary own field along. The check runs on an upper-cased copy of the mode, so lower-case input gets the same treatment.

I am also adding `adif_mode_names`, which lists every table name with modes first, and I am including `<vector>` in the header for it. The writer additionally stamps ADIF version 3.1.7, which matches the table, and the comment at the top of the table moves to 3.1.7 as well.

Tests should cover several things. FRE, JT6 and SCA should resolve to DIGITALVOICE, JT65 and FSK. FREEDATA, FT2 and the RIBBIT submodes should reach their families. An unknown or blank mode should export as PSK, with the original text in the own field only when it differs. RTY should export as RTTY and come back as RTY with no own field. Existing exact names and aliases should resolve unchanged.